Forms that can be opened in more than one way, such as the manual write-off form with its cashier mode, currently learn their mode from shared global variables. The menu sets these before showing the form and clears them afterwards. A value can therefore linger and leak into a later opening, and tests have to reset it by hand. The mode should travel with the opening request itself and be consumed by the form when it loads, so that nothing is left over once the form has opened or been refused.

This file is a test fixture for FrmBaixaManual. Today its setup and teardown both force the global ModoCaixa to false, and abre() sets ModoCaixa = caixa before AbreForm. The form's constructor copies that global into modoCaixa_. The menu code and the other tests rely on globals in the same way: TipoLancamento, GrupoListagem and ModoLivroTombo. The relatorio entry, for example, has to set GrupoListagem and then clear it after the dialog closes. That pattern is what lets a stale mode survive into the next opening.

The form's constructor will now take the request with Forms::tomaPedido<AberturaBaixaManual>. The fixture needs to hand the request over the same way the menu does, through Forms::entregaPedido(name, AberturaBaixaManual{caixa}) just before AbreForm. Once that is in place, the ModoCaixa resets in setup and teardown have nothing left to guard, so they go. The edge case I care about is a refused or failed load. The menu's mostra discards the pending request when carrega fails, so nothing waits for a later opening. A test should pin down that cashier mode applies only to the opening that asked for it, and that a plain opening afterwards is not in cashier mode.